The calculator only knows elements up to meitnerium (109). When the full table of 118 elements is in use, it should also accept darmstadtium through oganesson in formulas. Their masses should count, they should appear in the percentage composition, and typed spellings such as "ds", "DS" or "dS" should be repaired to the proper symbol, as they are for other elements. With 109 elements, nothing should change: "Nh" still means nitrogen and hydrogen, and "Ds" is still an error. Lower-case compounds like "nh3", "nacn" and "Alv" must keep their current meaning in both modes.

The calculator engine repairs case spellings against a table of symbols. It reads "nh" as NH and "Fl" as FL, and it reports the first letter it cannot place, as in "L isn't element symbol!". The element database and the atomic mass table can already be asked for the full 118 rows, but the engine works against 109. So it cannot weigh Og, and it cannot list Og in a composition. The fix is to give the engine an element count that defaults to 109 and can be set to 118. Lookup and repair then go through the table of that size.

Scoping by count, rather than making the nine always available, is what keeps the 109 behaviour unchanged. That matters because several of the new symbols collide with existing readings. Nh and Cn already parse as nitrogen+hydrogen and carbon+nitrogen. Fl, Lv and Og become FL, LV and OG, which then fail on L, L and G. Ds, Rg, Mc and Ts fail as they stand. I want each of these results pinned exactly under 109, because they are what users see today.

The delicate part is the repair rule under 118. A two-letter symbol written on its own, in any case ("nh", "lV", "tS"), should become the heavy element. But the existing rule that "co2" is carbon dioxide has to carry over. "nh3" must stay ammonia and "nacn" must stay sodium cyanide, not turn into nihonium or copernicium. Likewise "Alv" must remain aluminium plus vanadium, not A followed by Lv. I should probably check the repair code's preference order so the new symbols do not win against these compound readings. Masses print as whole numbers with a trailing point: 286., 294. and so on. A sum like 2Og+NaCl should normalise to "2*(Og)+(NaCl)" and give 646.

For the test, I run each spelling through a fresh engine twice, once at 109 and once at 118. I compare the normalised line and the result text. At 118 I also compare the atomic numbers of the percentage composition rows, so that Og really resolves to 118 and mixed formulas keep their order (118, 11, 17). I also assert that a new engine defaults to 109, so the full table is opt-in. The data rows cover all nine symbols with their case variants, plus the three compound guards. Elsewhere, the database test must walk all 118 rows. It needs to check that lookups at the default size miss the nine, and that they carry a predicted electron configuration and laboratory credits. Those changes go alongside this one.